The fuzz target for the definition tables only checks that loading finishes, that the tables are no longer than their input files, and that the address sanitizer stays quiet. It never checks that the rows are correct. The plain, step-by-step reading of the loading rules that the signature store tests compare against lives privately inside that test file, so nothing else can use it. I want the fuzzer to abort whenever a loaded file or folder table differs from that plain reading, in row count, order or any field. I want one shared reference, not two copies that can drift apart.

Today the signature store test file defines two helpers in its anonymous namespace. referenceProtected lowercases and trims a candidate, forces a drive letter to 'c', drops one trailing '/' and then one trailing '\\', treats an empty or single-space result as protected, and loops over the safety entries with the same normalisation except the drive letter, skipping entries that end up empty. referenceTable walks the lines. It splits on '|' and '=', expands and collapses the location, maps "TYPE" to "Spyware" for the file table, and skips protected rows. It stops at SignatureStore::kTableSize. Because these live in the test file, the fuzz target cannot reuse them.

I can't lift referenceTable out as it is. It returns SignatureEntry, whose fields are views, and it backs them with a function-static vector of unique_ptr<std::string> that is never cleared. In a unit test that leak is harmless. In a fuzzer that calls it twice per input for millions of inputs, it grows without bound and hides real memory behaviour. So the shared version returns an owning row type, ReferenceEntry, with folder, name, type and threatName fields that compare directly against a SignatureEntry's views. I could also copy the loop into the fuzzer, but then the two readings could silently disagree. I would rather have both the tests and the fuzzer trust one reference.

In the test file, the two helpers come out and the file pulls them in through the shared header with using-declarations for ReferenceEntry, referenceProtected and referenceTable. The <memory> include goes, since nothing here uses unique_ptr any more. expectSameTable now takes a vector of ReferenceEntry. Its body compares fields of a SignatureTable row against the wanted row, and string_view against std::string comparison should still work. I still need to check that nothing there relied on the wanted side being views. ProtectionAgreesWithTheListLoop keeps calling referenceProtected by the same name.

The fuzzer has to feed referenceTable the lines exactly as the loader sees them. The stored parts are scrambled and may use CRLF, so I need a small splitter. It splits at LF, drops one CR before it, keeps a final line that has no break, and unscrambles each line with UnscrambleLine. An empty part gives no lines at all. Safety entries come from store.SafetyEntries(), so both sides judge protection against the same list. The comparison checks the size first and then every field row by row, in order. Any difference aborts, matching the existing abort-on-violation style there.

There are edge cases I want the reference to keep handling as before. Lines without '|' keep the whole line as the head and leave folder and type empty. A trailing backslash is dropped from folder rows only. The kTableSize cutoff is applied after the protection skip, so protected rows do not count toward the limit. For file rows, protection is judged on folder plus name. For folder rows, it is judged on the folder alone.

As for tests, the existing whole-table tests and the protection comparison should pass unchanged against the shared helpers. That confirms the move kept their behaviour. The fuzzer now pins down full row equality on arbitrary input, not just bounds. It is worth a short local run to confirm that the reference itself does not trip the sanitizer on odd input, such as lines made only of separators.